Saving a large project is slow. The descriptions and domains sections for every cell are written one after the other on a single thread, which leaves a spare core idle while a multi-megabyte file is produced. On big maps, the domains section should be built alongside the descriptions so saves finish sooner. The file that results must not change.

At present IniFile::SectionStream holds an AtomicFile& and can only feed it. Put copies pieces into a 64 KB buffer, Flush writes that buffer to the file, and Add sends oversized entries straight to file_.Write. WriteCells then writes DescriptionsSection and then DomainsSection into that same stream, one after the other. I want the domains to be produced on a second thread, and a second thread cannot share the file stream. So SectionStream needs a second target, a std::string it appends to, and Put and Flush must become public so the caller can flush the in-memory stream and then splice its text into the real one after the descriptions. I considered copying the whole domain text some other way, but the small buffer exists precisely to avoid holding a 15 MB copy. A string for the domains section alone is an acceptable cost. The file pointer becomes nullable, and memory_ is the fallback target.

Several edge cases follow from this. The large-piece path in Put must append to memory as well. The oversized branch of Add already flushed, so it can route its pieces through Put, which sends each piece straight to its target when it alone exceeds Capacity. Smaller pieces stay buffered, and their order is preserved. Copying a stream would not compile even now, since its buffer is a unique_ptr, so deleting copying only states this outright. A test should check that the saved bytes are identical with and without the second thread, including values larger than Capacity and text that crosses a buffer boundary.